A board source accepts money amounts right up to the largest value the fixed-point money type can hold, so later arithmetic on such amounts can overflow. Money should be capped at a board limit of one billion. The build-then-dump round trip must still hold for an amount exactly at that limit.

The round-trip test BuildThenDumpGivesTheSourceBack currently puts 922337203685477.5807 into square 1. That is the int64 maximum read with four decimal places, the very edge of what the money representation stores. Any sum or multiple of such an amount, like rent or a player's total, can wrap. The real fix is to give the board a money limit of 1000000000, so building a board rejects amounts beyond it. That fix belongs in the build code, which I still need to check. The alternative is to leave parsing open and check overflow at every arithmetic site. That spreads the checks around and still lets absurd values onto the board.

With the limit in place, the old value would no longer build, so the test has to change. It should use 1000000000 exactly, since the boundary value must be accepted and must dump back unchanged. That makes the comparison inclusive. The decimal 600.5 and the negative -0.0001 stay in, so those cases keep their coverage. I update the comment to name money at the limit. A separate test should probably cover a value just over the limit, and probably also a negative value beyond the matching lower bound, both being refused.